The database check calls too much "damage". Twin transponders that differ, favourite bits that disagree with the lists, and favourite counts that differ from the entries are all fatal today. Because of that, recv-db refuses an image that arrived whole and writes nothing, although receivers really do leave such databases behind. Only what the receiver would actually trip over should count as damage. Everything that merely confuses the user should be a note, and a transponder no channel uses should not be reported at all. A received image should always be kept as it arrived, with the check's findings printed.

Today the check treats every promise the editor keeps as a hard invariant. A T2 twin whose frequency is off by one, a channel whose fav_membership byte disagrees with the lists, and a favourite count that does not match the non-empty entries all come out as damage. Since recv-db refuses damaged images, a database straight off a real receiver can be thrown away. The existing test for this is BrokenPromisesAreDamage. Its counterpart in the end-to-end tests expects recv-db to exit with 1 and leave no out.ird. The cause is that "damage" means "the editor would not have written this", rather than "the receiver would misbehave on this".

I want to redraw the line around the receiver. Damage is a reference to a free slot: a transponder naming an unused satellite, a channel whose transponder is not in use, or a favourite entry naming a free channel slot such as 0041. It is also a count that disagrees with what it counts, such as a TV list count of 2 when 3 channels stand at the front. Finally, it is a hole among the used channels, where a channel stands behind a free slot at which the list ends. For favourites, an empty entry within the count is the real problem, reported as "entry N is empty, within the count of C". That wording replaces both "a hole at entry 2" and "the count says 2, but the list holds 1". Those were two views of the same situation, and only the empty slot inside the count matters to the receiver.

Several findings move down to notes: twin differences, the favourite-bit disagreement, and entries beyond a favourite count. Receivers keep entries beyond a count but never show them, so a note saying "N entries stand beyond the count of M, which the receiver does not show" fits. "No channel uses it" I drop entirely, because an empty transponder is an ordinary thing to have. One alternative is keeping two severities and just relaxing recv-db. I prefer fixing the classification itself, since the editor and the check share it.

The twin message has to get more precise once it is a note the user reads. It should name the differing field with both values, as in "differs in frequency 10992/10993", instead of printing the twin's whole tuning text. A separate edge case is when every shown field agrees and only bytes no page displays differ. In that case the message should say so and list them, as in "byte 9 (0x00/0x5a)". Otherwise it would show two identical tuning texts and explain nothing.

Other parts must follow. recv-db should write out.ird exactly as received, exit 0, and after "Transfer Complete" print a summary like "The database check: 1 damaged, 0 notes" followed by the lines. The JSON dump and build probably drop or refuse entries beyond a count today. They have to carry them, likely under a separate key, so that no bytes are lost. Also, the random-file generator no longer needs to force favourite counts to agree with their lists.

Tests should pin down several things. Each new damage case must produce exactly its line. Each note case must produce only "note: " plus its line and no damage. This includes a twin with a hidden byte changed and a RADIO list with two entries past a count of 1. An unused transponder must yield an empty report. The invariant tests need the new wording, and the end-to-end test must check that the damaged transponder's sat_id 0xC3 survives into the written file.